Checking a scenario today is a one-shot run: after every save of the linea or train source I have to rerun `scenario check` by hand. There is also no way to get live feedback inside an editor. I want `scenario check --watch` to recheck after each save of either source until Ctrl-C, which then exits with status 0. Each check should be framed by marker lines so a script can split them. I also want a `scenario lsp` command that serves the language server protocol to editors, reached through the same command-line entry point.

Right now `add_check_command` registers `--strict`, the colour option and the two positionals, and its callback always calls `check(*request)` once. `run_command_line(argc, argv)` builds the CLI::App with a fixed set of subcommands, including render, diff and explain. There is nothing for watching, and nothing that code outside the tool library can hook in. The language server is probably a separate library. I don't want the tool library to depend on it, so the main program should hand in whatever extra commands it has.

For watching, I'll add a `--watch` flag that sets `request->watch`. The callback will choose between `watch_check(*request)` and `check(*request)`. The loop, and the begin and end marker strings `kWatchBegins` and `kWatchEnds`, will live in a new check_watch header. The help text quotes those constants, so it stays in step with what the loop prints. The help says the end line carries a count N after its marker and that Ctrl-C ends the watch with status 0. `watch_check` has to keep both promises, and a test should pin both down: the frames around each check and the exit status after an interrupt. It should also show that `--strict` still works inside a watch.

For the language server, I'll add a `FrontEnd` struct holding a name, description, footer and an `std::function<int()>`. `run_command_line` gains a `std::span<const FrontEnd>` that defaults to empty, so existing callers keep compiling. Each front end becomes an option-less subcommand whose callback stores `run()`'s result in `status`. The lambda captures `front_end` by reference. That is fine only because the span's storage outlives the call to `parsed_and_run`, and in the new main it does, since it is a local there. A test should check that a front-end name parses, that its return value becomes the exit status, and that with an empty span the command set stays as before.